With repetitions turned on, the benchmark table records whichever single timing run was reported last for each benchmark, so one noisy repetition can set the number. When repetitions are used, the table should show the median instead, which is far steadier on a busy machine.

Right now ReportRuns passes everything to the console reporter and then stores into times_ only runs whose type is RT_Iteration and that have no error. The value is the adjusted real or CPU time, depending on WallClock. The key is benchmark_name(), split at its last slash. With repetitions, every repetition has the same key, so each one overwrites the last and the table keeps an arbitrary sample. The aggregate runs that would help are thrown away.

I will also accept RT_Aggregate runs whose aggregate_name is "median", and keep skipping mean, stddev and any run with an error. benchmark_name() probably adds the aggregate's name to the key, so the median would end up in a separate slot. Keying on run_name.str() instead should put it in the same slot as the iteration runs. I still need to check that aggregates reach ReportRuns after the repetitions, so that the median is the value that stays. Without repetitions nothing should change. A test should check that, with repetitions, the stored time equals the reported median and the key carries no suffix.